Several buddy list main-menu entries do nothing today. These are Add Buddy, Add Group, Edit and Delete on the selected row, and resetting colours and fonts. The "hide taskbar button" setting has no effect. When automatic height is on, the user can still drag the window's height even though the rows set it. All of these should work the way the menu and settings promise.

The pane header has the prompt hook (SetPaneMessageBox), but no way to ask a question from the pane's own code outside that hook. It also gives the main window no way to learn which row is selected, to act on that row, or to restore default ColsFonts. So the main window cannot carry out the Edit/Delete commands or enable them correctly, and it has nothing to call for reset. I am adding public SelectedRowKind, EditSelectedRow, DeleteSelectedRow and ResetColoursAndFonts. Edit and delete reuse the existing paths: the group editor and buddy panel for editing, and the group-delete command and RemoveBuddy for deleting. That keeps their confirmation prompts in one place. SelectedRow prefers the caret when the caret row is selected, and otherwise falls back to the first selected row. A header row or no selection does nothing, and the menu greys Edit and Delete out in that case. Reset asks first through AskPane, writes the defaults for the primary account, then reloads.

ApplyTaskbarButtonStyle toggles WS_EX_APPWINDOW on the parent. It hides and reshows a visible window, because the shell probably only picks up the style when the window is shown. AutoHeightActive lets WM_SIZING allow only left/right drags. Tests should check which prompt is asked for each row kind, that only the buddy is removed, and that reset stores a full-size default record.